Segment indices are written as bare numbers across the codebase. Morning reading is 3, evening self-study is 4, and forenoon, afternoon and night are 0–2. Several files also keep their own copy of the {3, 0, 1, 2, 4} day-order array. The meaning is unclear, and the copies can drift apart. All of these places, including the teacher statistics code, should use one shared, named definition of the segments and their daily order.

Today the teacher statistics file keeps a local kSegmentsInDayOrder of {3, 0, 1, 2, 4}. CStatisticKinds::CountsSegment tests segment == 3 for morning reading and segment == 4 for self-study. Everything else counts as regular if it is in the range 0 to 2. The timetable export, the lesson grid workbook, the slot tests in the engine and the school timetable dialog repeat the same numbers and arrays, each in its own spelling: segment < 3, segment <= 2, or a literal list. I want one header, base/Segment.h, that names each segment. It should hold the single day-order array and give small predicates such as IsRegularSegment, so every caller reads the same way. I prefer a shared header with named constants and helpers over a comment beside each literal, because the comments can also drift apart.

The care is in keeping behaviour exact. The old regular test rejects negative values and anything from 3 up. The helper must do the same, so an out-of-range index still counts as nothing. The day order must stay morning reading, then forenoon, afternoon and night, then evening study, because m_periods follows it. A test should check that CountsSegment returns the same result as before for every index from -1 to 5 and every combination of kinds. It should also check that the period order of the statistics table does not change.